Tarquel ignores any files named on its command line, so a file manager's "open with" does nothing useful. It also always keeps its settings, log and generated script beside the program, which breaks when that folder is read-only. Command-line files should load as if dropped, and data should go to chosen folders.

Today TMainController::InitApplication builds TCommonLib from Env_.AppPath alone. The custom processing then keeps its Config under the program folder, and the command builder writes VideoFile.avs there too. FirstShow applies the profile and shows the settings but never looks at startup files. I'll give TMainEnvironment the data folders and the start files, and hand TCommonLib the folders through a new constructor overload. I keep the old overload for other callers. When Env_.Data.Settings is empty I fall back to TDataFolders::Beside(Env_.AppPath), so tests and callers that never set Data keep the old layout. Likewise the script falls back to AppPath when ScriptFolder is empty.

The start files should arrive once the window is shown, through SourceFiles_->AddDroppedFiles. That way they take exactly the same path as a drop, with the same probing and list handling, and I skip the call when the list is empty. A shell test should start with one file, a fake probe and data folders under cfg and state. It should check that FirstShow lists the file and that closing writes cfg/Config/UserSettings.ini but no Config/UserSettings.ini beside the program.